When Qorvel runs normally and updates its automation registration for the current user, a failure goes unnoticed. The cause can be an unreadable registrations file, a lock that cannot be taken, or a file that cannot be replaced. The caller should learn why, so the failure can be reported. The user's existing registrations must stay as they were.

UpdateAutomationRegistration currently hands a lambda to platform::registry::Edit for the User scope. The lambda sets the ProgID and CLSID keys and the LocalServer32 path. It returns only the bool that Edit gives back, and the caller in InitInstance ignores it. The registry layer is becoming strict: an unreadable hive is an error rather than an empty set, and Edit takes an optional std::error_code* to say why it failed. So the natural step is to add a std::error_code& parameter here and pass its address through to Edit. I am not inventing a separate error type or logging inside this function. The bool stays the result, and the error only explains it.

The header declaration has to match, and its comment should say that on failure the registrations are left as they are. InitInstance then keeps running but prints to stderr. The message names kQorvelApplicationProgId, the user's RegistryFile and error.message(). A test should pin down two cases. When user.reg is a directory, the call returns false with errc::is_a_directory and creates no lock file. When the registration is already current, it writes nothing and succeeds.